The fly pass gets slower than it should once a player has many extra bananas. Each tick, every fly is tested against every banana, and each test recomputes that banana's body geometry, including sine and cosine of its angle, even though the bananas do not move during the pass. I want each banana's body worked out once per tick and reused for all the flies. Hit results, scores and streaks must stay exactly the same, including for players with unusually many extras.

Today `FlyPass` moves each fly with `flyRandom` and then calls `HitsAny` for player one, and for player two when `twoPlayer` is set. `HitsAny` calls `FlyHits(fly, nana)` on the player's own banana and then on each of `player.extras`. Inside `FlyHits`, the pivot is taken from `nana.pos`, and the point Q is `kMissOffset` along the banana's angle, computed through `SinF` and `CosF`. So the trig runs once per fly per banana, although only the flies change during the pass. The cost is flies times bananas times two trig calls.

I plan to split `FlyHits` into a step that gives a banana's body as its pivot and Q, and a pure distance test on that body. I'll keep the `Nana` overload as a thin wrapper so other callers don't change. `FlyPass` then builds each player's bodies before the loop, with the own banana first and the extras after. I'll hold them in a fixed-size array instead of a vector so no heap allocation happens every tick. The cap should be well above any level's extras, but the code must still be correct past it. The kept array holds the own banana plus the first `kCrescentsKept - 1` extras, so the fallback loop has to start at extra index `kCrescentsKept - 1` and test the rest one by one through the `Nana` overload. Getting that start index off by one would skip or double-count a banana. Double-counting is harmless for a bool, but skipping is not. This only holds because the bananas really do stand still during the fly pass, and I'll note that in a comment.

A test should check that hit results match the per-banana test for a player with a few extras and for one with more extras than the cap. It should include a fly that touches only the last extra.